The two AVX-512 test helpers for the fused exp and sin sixteen-lane paths are identical apart from one template argument, so every fix has to be made twice. I want a single implementation. Callers should keep using expFused16 and sinFused16 exactly as they do today.

Right now expFused16 and sinFused16 are two separate ORLENZA_TARGET_AVX512, ORLENZA_NOINLINE functions with the same body. Each loads sixteen floats with _mm512_loadu_ps and calls sixteenLanes. Each returns false if that call fails, and otherwise stores the result with _mm512_storeu_ps. The only difference is the template argument: false for exp, true for sin. The duplication is small, but it invites drift, for example a change to the store in one helper and not the other. I plan to write one function template, expOrSinFused16<bool isSin>, with the same target and noinline attributes, and add a short comment saying these helpers exist for the tests.

To leave callers untouched, I want expFused16 and sinFused16 to stay as names for the two instantiations. Wrapper functions would bring back the boilerplate, so I prefer inline constexpr function-pointer variables. One difference matters: these names become pointer variables rather than functions. Direct calls still work, but overload resolution or code that takes their address might act differently, so callers and tests still need a look. The tests should check that both names give the same results as before, including the false return.